The program-wide tab set zeroes all of its cell stores when it is built at start, about 5 MiB across twenty tabs. That memory should only be touched when a tab is actually used. Tabs made locally in tests and tools must still start with every cell at 0.

Right now ImageTab gives `cells` a default member initializer of `{}`. Every construction of an ImageTab therefore writes the whole CELL_COUNT array. That includes the global tab set, which makes start-up write all of its pages. If I drop that initializer, a static tab set still starts zeroed because of static storage, and its pages stay untouched until a tab is written. I'll explain this in a comment on the field. The cost is that a plain `ImageTab tab;` on the stack or in a member would leave `cells` indeterminate. The other members keep their initializers, so only the cells are affected.

Every such declaration has to become `ImageTab tab{};`. Value-initializing zeroes `cells` and still runs the other initializers. That covers the palette-import tests here and the matching spots in other tests, fuzzers, helpers and struct members, including a function-local static. I should still check non-test code for bare declarations. A test that reads a fresh tab's untouched cells, or a run under MemorySanitizer, would catch one I missed.